The part downloader and the code around it each carry their own small helpers. Liveness checks are hand-rolled from a shared pointer to a dummy char watched through a weak pointer. File sizes and whole-file reads are redone locally in several places. A file-local part-name helper shares its name with a project-wide one. This makes the "has the object died during this call?" guard easy to get subtly wrong and hard to read, and the duplicates tend to drift apart. The guards and helpers should each have one shared, clearly named form, with behaviour unchanged.

Today the part downloader holds `alive_` as a `std::shared_ptr<char>` made from a zero byte. `Report`, `Post` and `InClientCallback` each copy it into a `std::weak_ptr<char>` and ask `expired()` afterwards. `Report` uses this to return whether the object survived the owner's `OnChange`. `InClientCallback` uses it to skip the `--depth` when the object was destroyed inside the client's callback. `Post` uses it to drop a queued function whose downloader is gone. The idiom works, but nothing in the type says what it is for. I want a dedicated token type in the core headers with a `Watch()` that returns a copyable watch and a `Gone()` query, so each site reads as intent. The lambda in `Post` must still capture the watch by value and must not extend the object's life. `InClientCallback` must still avoid touching `depth` once the owner is gone, since `depth` then refers to freed memory.

The file-local `PartFileName` builds a name from a file name and a start byte, taking care that a dot in a folder name is not treated as an extension. The downloader calls a `PartFileName(TempFileName, 0)` of its own. Having two helpers under one name invites confusion and probably a clash once headers are shared. I'm not yet sure the two produce identical names, so instead of merging them blindly I'll rename the local one to `FileNameWithStart` and leave the comparison for later. Alongside this, the downloader's local `FileSizeOf` gives way to a shared `RegularFileSize`, and the tests' duplicated `ReadAll` gives way to `test::ReadFileOrEmpty`. The new header include goes where `alive_` is declared.

The existing tests should keep passing unchanged in meaning. Worth pinning down: destroying a downloader from inside `OnChange` makes `Report` return false without a crash, and a queued `Post` after destruction never runs its function.